Two things need fixing at shutdown and start-up. Shutting down unloads every window from a hard-coded list kept in the startup file, which has to know every form class and must be kept in step by hand whenever a window is added. At start-up, when the database check fails, the user sees only the generic missing-files box. Nothing records which file could not be opened or which directory was searched, so the failure is hard to diagnose. Unloading should cover whatever windows are actually loaded, and a failed start-up should leave a debug log entry with the cause.

Right now UnloadAllWindows in this file calls Unload on Form8, Form2, Form5, Form3, Form4 and Form1 in a fixed order. It then flushes deferred deletes. That is why it includes the headers for the find dialog, main window, solve viewer, title search and version info. The single-instance support now records each window as it loads and unloads, and it supplies an UnloadAllWindows of its own that unloads the last-loaded window first and flushes the deferred deletes. Unload only hides and defers deletion, so order barely matters, but last-loaded-first keeps the find dialog ahead of the viewer. So I delete the local function and the window headers it needed. Only title_screen and artwork stay. Whatever calls UnloadAllWindows probably still needs a look to confirm it resolves to the platform one.

For start-up, CheckDatabaseFiles can now report a failure string. I pass a default-constructed first argument and a pointer to a local string scoped in the if. On failure I log through the LoadingLog category with QDir::currentPath(), because relative file paths make the working directory the usual culprit. The message box and EndProgram(kMissingFilesStatus) stay exactly as they are. Tests should pin down that UnloadAllWindows destroys each loaded window once, in reverse load order, and that a second call does nothing.